The legend listing's JSON output has no success marker, unlike the other carrowind command results, so scripts cannot check "ok" the same way everywhere. The new apply and reset commands also need the legend's class labels as a plain list, in class order.

Right now toJson for a LegendListing returns an object with "layer", "renderer", "values" and "labels" and nothing else. The labelling commands report through LabelingResult, which carries an ok field. A script that reads several commands' output would have to special-case the legend listing. Since a listing only gets printed once listLegend has succeeded, I add "ok": true at the front of the object. There is no failure variant to model here. The header comment that lists the keys probably should mention "ok" too.

Apply needs the labels from before labelling, to keep a copy for reset. It also needs the labels afterwards for its result. Reset needs the restored labels. Rather than copying the loop over listing.classes into each command, I add labelsOf, which returns each class's label in class order, and declare it in the header. A test should check that labelsOf keeps class order and includes the default class's label. It should also check that the JSON now has ok true next to the four existing keys.